Deciding whether a login item's program is really just a launcher (a shell, env, flatpak, an interpreter such as python3.11, xdg-open and the like) lives in a private helper inside this file. Other parts of the login-item code need the same answer, and a second copy of the list would drift. The "program is gone" check and the running-process lookup should use one shared rule, and behave exactly as they do today.

Right now an anonymous-namespace `isLauncher` takes a bare name, strips trailing digits and dots so "python3.11" becomes "python", and looks it up in a fixed table of 24 launcher names. `isProgramGone` calls it on `lastComponent(*written)` so that a missing launcher is never reported as a missing program. `runningPid` calls it on `program.lastPathComponent()` and returns nothing, because a running bash or python says nothing about which item started it. That matters more now: the systemd code is about to call `runningPid` for every item that has a program, including disabled units that may still be running, so it shows them as off but running. The rule should live with the program-search code as `startsAnotherProgram`, not stay private here.

The shared function takes the whole written word or path, not a final component I have cut off first. So it has to take the last component itself and keep the digit-and-dot stripping, or "python3" and "/usr/bin/python3.11" stop counting as launchers. With the list gone from this file, the `<algorithm>`, `<array>`, `<cctype>` and `<string_view>` includes go too; the new home probably needs them. The empty-string and missing-value guards in `isProgramGone` come before the call and still apply. A test should pin down that "/usr/bin/env", "bash" and "python3.11" all count as launchers, and that a versioned name which is not in the list does not. It should also check that `isProgramGone` still reports an ordinary missing absolute path, and that `runningPid` returns nothing for a launcher path.